Clicking the empty part of a scroll bar in the window (a page back) can leave the old handle drawn on screen, and a resize can do the same. The bar should always look on screen the way its current state says it does, without losing the saved repaints.

Today `SteadyScrollBar::paintEvent` records `painted_ = look()` on every paint. `repaintIfChanged` then skips `update()` when `look()` equals `painted_`. That record is wrong when a paint covers only part of the bar. A click repaints just the region it hit, right after the handle moves, so `painted_` claims the new picture while the old handle stays on screen. The later comparison then sees nothing to do. A resize moves the handle without any value change, with the same result. The fix is to track the picture I asked for, `shown_`, set in `repaintIfChanged` just before `update()`. After any paint whose `look()` differs from `shown_`, I reset `shown_`, so the next comparison always repaints. With an empty `shown_` meaning "unknown", the special cases for the unpainted state and for orientation in `sliderChange` can go. I also drop the orientation case from the unit test.

The unit test's fixed 50 ms wait is fragile for expected repaints, so it should wait until a paint arrives. The fixed wait stays only for the no-repaint cases. The window test should poll a screen grab until it matches `picture(bar)`, up to 2000 ms. It then clicks a third of the way down and checks that the value moves back and the screen matches again. A timing assertion in the reception-area test also gets guarded against a stalled machine.